When writing a footprint folder fails, the error can name only the folder or reach the user as an awkward joined message such as "… was not written. cannot create …". Every file failure should name that file in one clean clause, with its path recorded.

Today `namingTheFile` adds the file path to the reason only when the reason does not already contain it, and joins the two with a period. That period sits in front of a lowercase clause from the writer. The function also sets `failed.path` only when it is empty, so if the writer already recorded the folder, the result keeps pointing at the folder and not at the file. Reasons across the project are a mix of full sentences with a period, like the folder-creation message and "The picture could not be made.", and bare clauses. Combining them therefore comes out inconsistent. I am making every reason a lowercase clause with no closing period, so callers and the console can build the final sentence themselves. That also lets `ConvertedLibrary` take on `Failure` like the other results.

Since `namingTheFile` handles a failure for one specific file, I will always prefix `"<path>" was not written: ` and always overwrite `path` with the file. I am dropping the substring check. It was a guess, and it skipped the prefix only when the reason already contained the file path. If a writer's reason already quotes the file, the name will appear twice; I still need to check the writers for that. `exportLibraryToKicad` should copy the whole `Failure`, so the file path reaches the caller and is not lost. Tests should pin down the exact prefixed text. They should check that `path` becomes the file even when the writer gave the folder. They should also check that a folder-creation failure keeps the folder as its path and has no closing period.